Every HTTP request to the server goes through the authenticator, and routes only match an exact path. Some files are meant to be public, such as the update feed, but there is no way to serve them. We need to serve everything under a given path prefix to anyone, without authentication, and leave every other endpoint behaving as it does now.

Today the session looks up `server_.routes` by the exact (method, path) pair. A miss gets a 405 if some other method knows the path, and a 404 otherwise. Any request whose `auth.status` isn't 200 is then rejected with the authenticator's message. So a file tree like "updates/…" can't be served at all: each file would need its own exact route, and all of them would still be gated by auth. I'll keep a separate `publicRoutes` map keyed by method and prefix. I'll check it by cutting the path at its first '/' and looking up the leading segment. When that hits, the public handler takes the place of the exact route and the auth rejection is skipped. I'm not threading a "public" flag through the existing routes map, because that would still need exact paths.

The edge cases come from the cut. If there is no slash, `substr` returns the whole path, so I only treat the request as public when a slash was actually found. A bare "updates" then falls back to the normal lookup and the normal auth. Only the first segment counts, so "updates/a/b" is public too. The match is per method, so a different verb on the same prefix stays authenticated. A public match also wins over an exact route with the same path. I assume paths reach this point without a leading slash, since the prefix example reads "updates"; I should check that. The header needs the new registration call. Tests should cover: an unauthenticated GET of "updates/x" is served; bare "updates" and other methods still fail as before; ordinary routes still return the auth error.